Case-insensitive ASCII name matching is implemented separately in several places: MIME-specific helpers, POP3 text helpers, and ad-hoc lowering or comparing functions. The header field coder registry should match names with the same project-wide rule as everything else, so lookups behave consistently.

The field coder registry keeps a list of name/factory entries behind a mutex. RegisterFieldCoder first erases any entry whose name matches the given one ignoring case, then appends the new factory unless it is null. CreateFieldCoder returns the first case-insensitive match, or a default CFieldCoder otherwise. Both comparisons go through MimeEqualsNoCase, a MIME-local helper. The transfer coder registry and the part decoder call the same MIME helpers, while the outgoing-mail code and the summary header decoding each have their own variant of the same check. I want one shared ASCII case helper, and this file should call its EqualsNoCase.

The swap only holds if EqualsNoCase has the same semantics as MimeEqualsNoCase: equal length, and ASCII-only folding that does not depend on the locale. I still need to check that. The MimeCharClass include probably stays for other uses, which is worth a look. A test should pin down three things. Registering "X-Foo" and creating "x-foo" returns the registered coder. Re-registering under a different case replaces the entry instead of adding a second one. Registering nullptr removes the entry, so lookups fall back to the default coder.